The test sources and game code don't follow one consistent formatting style. Some multi-line stepUntil calls put the closing brace and timeout on one line, and trivial one-statement functions are split over several lines. Elsewhere there are stray blank lines, one-space namespace comments and same-line function braces. I want everything to match the project's formatter output so that reformatting produces no churn and reviews show only real changes.

In this test file, two stepUntil calls have a hand-wrapped style. One is in the fixture's setup that plays dots, rubs checkpoints and drags pieces home. The other is in the WholeRoadTest gallery test. In both, the lambda opens on the call line and the timeout (12.0f or 3.0f) trails after the closing brace. The formatter breaks these differently: the lambda goes on its own argument line and the timeout on the next one, each indented under the call. Nothing in the predicates changes. They still check kModeFeeding, the next button's rotation being 0.0f and it being enabled, or the current id being PictureId(0, 1) with a running scene that is not leaving.

I'm doing this as a formatter pass across the project and not by hand-tuning this file. The sibling fixture and test files have the same drift: include order, short functions split over several lines, brace placement, and one space before the namespace comment. Fixing only one file would leave the next format run noisy. Since nothing changes behaviour, the existing tests are the check. They should compile and pass unchanged, and a second formatter run should leave everything as it is.